Creating a brush from a file and creating one from a package repeat the same event logging and brush registration almost line for line, and undo and redo seem to repeat each other similarly. Each pair should share one path so the two sides cannot drift apart.

Today CreateBrush and CreateBrushFromPackage each do the same steps. They return nullptr on a null name, record an EVENT_BRUSH_CREATE event with the name as FileName, call their loader (VL_CreateBrush or VL_CreateBrushFromPackage, both with a null canvas), and on success store the brush in m_mapBrush under that name. Only the file path carries the comment that logging happens before loading, so that a replay makes the same attempt. I will add a private helper that does these steps once and takes the loader as a plain function pointer. Captureless lambdas convert to it, which avoids std::function and avoids a mode flag that would branch inside the helper.

The edge cases must keep their current behaviour. A null name returns without logging. A failed load is still logged. Only a non-null brush is registered. I will also declare a private step helper that takes an undo/redo flag. UndoStroke and RedoStroke probably mirror each other, and I need to check their bodies before I merge them. Tests should check that both creators log exactly one event with the right name, even when loading fails. They should also check that null input logs nothing, and that undo and redo results do not change.